Every signature currently re-reads every token from scratch: the token information, all of its objects, and a fresh parse of each certificate. On tokens with many objects this makes each signature noticeably slow, even though nothing on the token has changed since the last call. Signing should reuse what was already read from tokens that are still in place. It must still find certificates that have just appeared, recover when the chosen key has gone from its token, and never sign with a certificate that has expired since it was read. The user must not be asked for a PIN twice.

Right now `Sign` calls `FindSigner`, and `FindSigner` calls `ListCertificates` with the config and file passwords. That is a full listing: each token is asked for its information and objects, and each certificate is described again. `Sign` then checks `pinLocked`, works out the PIN (either without a dialog when `request.withPin` is set, or through `ObtainPin`), and signs through `UsePrivateKey`. A PIN problem forgets the kept PIN. Nothing here is wrong as such. The cost is that all of this re-reading happens on every signature.

The listing layer is gaining a `TokenObjectReading` mode. With `WhenTokenChanged`, the list of slots holding a token is still asked every time. A token on which our reading session stayed open, and which showed no PIN trouble, is taken as read before, certificates included. Removing a token closes its sessions, so a swapped token gets read again. What this misses is a token that stayed in place while its objects changed. So signing tries the cheap mode first and falls back to `Always` in two cases. The first is `FindSigner` reporting `IVYREF_E_NO_MATCHING_CERT`, for example when a certificate was just written to the token. The second is `UsePrivateKey` failing with `IVYREF_E_TOKEN_FAILED` on a `Pkcs11` signer, meaning the key is gone. I am limiting the retry to those two cases on purpose. PIN problems must still forget the PIN and return without a second try. File sources gain nothing from reading tokens again. Any other error is real and is returned as it is.

I'll write this as a loop over the two modes, with `mayReadAgain` true only on the first pass. The PIN logic has to sit inside the loop, so I'm moving it into its own `SignerPin`; `Sign` would get unwieldy otherwise. The important detail is not asking twice. I keep the `PinKey()` that the current `pin` belongs to. If the second pass finds a signer with the same key, I reuse the PIN and the `asked` flag, so a PIN typed during the first pass is still treated as fresh and is kept after success. Only when the key differs do I call `SignerPin` again, which resets `pin` and `asked`. `pinLocked` is checked on each pass because the fresh reading may know more.

`FindSigner` takes the mode as a parameter. `ChangePinCode` passes `Always`, since changing a PIN should act on the token as it is now, not on a kept view. The header declarations need the new parameter and `SignerPin`.

Validity needs care. Because listings are kept, a `validNow` computed at listing time can go stale. The other side is moving to asking `ValidNow` on the cached `x509` on every call. I still need to check that `validNow` on the records `FindSigner` filters is refreshed from it on each listing and not only when the token is first read. Otherwise a kept certificate could pass the filter after it has expired. The cached `x509` shared pointer also spares `CertOf` from parsing the certificate again.

Tests should pin down several things. A file certificate that expires a few seconds after it is written must no longer be chosen once it has expired, even on repeated signatures; the short-lived PKCS#12 helper suits this. A certificate added to a token that is already in place must be found on the next signature. A key removed from a token must lead to a fresh read rather than a failure. And a PIN asked during the first pass must not be asked again when the second pass lands on the same token.